The test files repeat the same block of using-declarations at the top: the testing helpers, the gmock matchers and `Settings`. Each one also writes its own "tick until the run has ended" lambda. This boilerplate drifts from file to file and hides what each test is about. The shared test support should provide these names once, so every test file, including the Win32 worker tests, reads the same way.

In the Win32 worker test file the anonymous namespace starts with using-declarations for `NamesIn`, `Native`, `TempFolder`, `TickUntil`, `TinyPng`, `HasSubstr`, `UnorderedElementsAre` and `Settings`. Two tests then call `TickUntil(monitor, [](const JobTick& t) { return t.ended; })` to wait for the end of a run. The RunMonitor and StoppedWorker tests carry near-copies of the same using block, and one of them defines its own local `TickToTheEnd`. The shared support header is picking up `<gmock/gmock.h>` and more helpers. I'm moving the common names, plus a single `TickToTheEnd(RunMonitor&)`, into the shared support so they're in scope for `tessel` test code. Then each file can drop its local copies. I prefer this over each file keeping its own using list because the lists already differ. A shared helper also gives "wait for the end" one meaning everywhere.

In this file I delete the whole using block and replace both end-waits with `TickToTheEnd(monitor)`. I still need to check where the names are actually exported. If they land in `tessel::test` rather than `tessel`, the unqualified `Native`, `HasSubstr` and `TempFolder` calls here won't resolve. I also need to confirm that `Settings` and `NamesIn` don't collide with names in `tessel` itself. The behaviour of the tests must not change. Success means they still compile and pass unchanged: each run ends, and the previous-run block shows the source folder as typed, whole.